The speed benchmarks compare the program's loads against a bare baseline that only reads and decodes the file. That baseline skips filling a text box, and filling the box is most of the work, so the load paths cannot be held to a tight target. The benchmarks also never time the Windows-31J codec on its own against Qt's converter, which the program used before. The size-scaling check uses a fixed limit tied to megabytes, so it blames the program for slowdowns the machine itself adds at large sizes. Fairer comparisons and tighter, meaningful targets are wanted.

Right now loadPairing clears Text7, runs the command, and times it against readAndDecode on the baseline file. The bare program never puts the text into a widget, but the real load fills a QPlainTextEdit. Filling it costs about the same in both, so leaving it out of the baseline makes the ratio mean little. The baseline should do the same work. I give Bench a baselineBox, a QPlainTextEdit from widgets::makeMultiLineBox(nullptr), the same kind of box as the Comment, and hold it in a std::unique_ptr since it has no parent. The baseline call becomes readDecodeAndFill into that box. Setup has to empty both boxes, so each run starts from the same state.

The codec needs its own cases. A decode pairing turns bench.text into Windows-31J bytes once with text::encodeText, captures them by value, and races text::decodeText against decodeThroughQt. A require that the decoded length equals bench.text.size() stops the decode from being optimized away and catches a wrong result. Encode races text::encodeText against encodeThroughQt and checks that the output does not start with 0xEF, meaning no UTF-8 BOM slipped in. Both go at the front of pathCases. readDecodeAndFill, decodeThroughQt and encodeThroughQt still need to exist beside readAndDecode, so I need to check where those helpers live.

The harness has to agree with this. Each case gets its own ratio target. Decode must be at least five times as fast as Qt (0.2), encode no slower (1.0), reload and slot-load within a tenth of the fuller baseline (1.1), and the rest keep 1.5 for filein and 2.0 otherwise. The scaling check should compare the program's growth with the baseline's growth in the same run, since the machine's extra cost at a size (fresh pages, a cold cache) hits both. The slack rises to 1.3, and the limit now prints to two decimals.

Decoding itself also changes. It used to size the string for one character per byte and then truncate and squeeze. For a large file that means holding about twice the memory or copying it. Counting the characters first, through a shared decodeAt, allocates the string once at its exact size. The edge cases must stay the same: a lead byte with no valid trail, or at the end of input, gives one replacement character, and the next byte starts fresh.